Right now a failure inside an event handler only goes to the standard error, and that is lost on a front-desk machine. Failures should be kept with date and time in a log a technician can read later. When the database is gone, the program should show a clear message and stop instead of carrying on.

Today InformarError just prints "tremalo: error en …" to stderr and flushes. Aplicacion::notify catches every std::exception, reports it, and lets the event loop go on. That is the right behaviour for an ordinary handler failure. It is wrong when the database cannot be opened, because every later query would fail the same way. On top of that, nothing on stderr survives for a technician to read. The new logging and fatal-error pieces now exist in the errores header. So InformarError should forward to RegistrarError, which writes a timestamped line to stderr and to the log file.

notify needs a separate catch for ErrorFatal placed before the std::exception one, or the generic handler would swallow it. That catch goes to TerminarPorError. TerminarPorError logs under "fin", shows what() in MsgBox, and calls TerminarPrograma(1). It is declared [[noreturn]], so TerminarPrograma probably has to not return either; that still needs a look. The <cstdio> include can go, and fin.h and msgbox.h come in. Protegido gets the same ordering. A test should check that an ErrorFatal thrown from a handler ends the program with its message, and that an ordinary exception is logged while the program keeps running.